The backend server can only serve by binding its own address and port. When the shell launching it has already opened a listening socket, the backend cannot take that socket over, so the shell cannot own port allocation. It should be able to serve on an inherited loopback listening socket.

Right now BackendServer holds a plain httplib::Server. Its bind overloads either bind a port on 127.0.0.1 or take an explicit address, and a non-loopback address is accepted only with a token. Nothing lets it serve on a descriptor that is already listening. The config side is getting an optional listen_fd, parsed from an environment variable that must hold a non-negative descriptor number. So the server needs an adopt(int socket) entry point that returns the socket's port, or -1 when the socket is not a listening loopback socket. Checking for loopback keeps the same bind policy as the address path.

httplib::Server does not take an existing socket as a public option. So I am replacing the member with a ListeningServer wrapper that can serve on an adopted descriptor and still support bind, run and stop. The alternative is to read the port from the fd and rebind it. That races, and it defeats the point of inheriting the socket. The startup code that reads config.listen_fd and calls adopt instead of bind still needs checking.

Tests should cover these cases:
- adopting a listening loopback socket returns its real port, and requests are then served on it;
- a non-listening socket returns -1;
- a socket bound to a non-loopback address returns -1;
- an invalid descriptor returns -1.